When a fault happens in our code inside a callback that Windows itself calls (a window procedure, for example), the crash reporter can miss it. Today, if any frame of ours is registered anywhere on the thread's exception chain, the vectored handler steps aside. But the system's own frame, which sits closer to the fault, can swallow the exception before dispatch reaches ours, and the crash vanishes without a report. Such faults should reach the reporter's window-layer or thread-wrapper frame as if the system frames in between were not there. A fault that no frame of ours will see should be reported as a top-level crash.

Right now `VectoredHandler` lets the exception pass on if the faulting address is in a system module or if `ProgramFrameOnChain` finds a registration anywhere on the SEH chain whose handler lies in a non-system module. That walk reads `fs:0x18` for the TIB. It follows `ExceptionList` up to 256 records and stops as soon as a record falls outside the stack limits or is the 0xFFFFFFFF terminator. The trouble is that "somewhere on the chain" is too generous. If a system frame is nearer to the fault than ours, normal dispatch calls the system handler first. For callbacks the system may swallow the exception there, so our frame never runs and we never report.

What matters is the nearest registration, not whether a program frame exists at all. I'll replace the boolean with a three-way verdict from a `JudgeChain` walk. If the first record (depth 0) belongs to a program module, including our own frames, normal dispatch is fine and I return continue-search as before. If a system frame comes first and one of the reporter's own frames lies further out, that is a hand-over case. If a system frame comes first and the first program frame further out is someone else's, or the chain ends or leaves the stack, I treat it as no program frame and report top-level.

To recognise "our own" frames I compare the handler pointer against `FwFrameHandler` and `QvFrameHandler`. I'll declare both `extern "C"` here with the SEH handler signature. I still need to check that their definitions in framework/win/Application.cpp and ExceptionFrame.cpp really have C linkage and match that signature, or the comparison and the call will not line up. Exact pointer identity is stricter than the module test, and that is what I want. Only these handlers are known to copy the fault and resume behind their guarded call.

In the hand-over case I call the own frame's handler directly from the vectored handler. I pass the exception record, the registration as establisher, the context, and a null dispatcher context. If it answers `ExceptionContinueExecution`, I return `EXCEPTION_CONTINUE_EXECUTION` so the thread resumes at the context the handler set. Otherwise I fall back to continue-search. Skipping the system frames in between is the same thing that happens when an unwinding handler resumes itself past them, so I'm not adding a new kind of hazard. The alternative, registering a frame nearer the callback, would mean wrapping every callback we hand to the system, which the code does not suggest.

Edge cases. An own frame at depth 0 counts as ProgramFrame, so ordinary dispatch calls it. The stack-bounds and terminator checks now `break` out of the loop, so they end in NoProgramFrame just as the loop limit does. The old function returned false in all three situations, so nothing changes there. Unwinding flags and the handling-thread check still return early, before the system-module check and the chain walk. The system-module check on the exception address stays in front of the walk. While I'm here I'll also rewrap two over-split lines in `ReporterUnhandledFilter` and `InstallSystemHooks`; that changes no behaviour.

A test should raise a fault inside a callback the system invokes through its own SEH frame, with the window layer's frame outside. It should check that the reporter's frame receives the fault and execution resumes behind the guarded call. A second case should keep a program frame nearest and confirm ordinary dispatch still reaches it. A third should put a third-party program frame behind a system frame and check that the fault is reported as top-level.